Only the first page of a scanned file can be used for barcode recognition. A multi-page TIFF, as scanners deliver it, cannot be worked on past page one. Asking for any other page fails with "Seite … kann nicht gelesen werden", and the page count always comes back as 1. Detection should read the page the user is looking at, and page counts and sizes should be real. The benchmark that drives recognition has to keep working with the new page-aware reading.

This benchmark main builds a demo batch. It turns the grey demo page into a G4 TIFF with PageImage::saveTiff(PageImage::loadFirstPage(grey)) and takes the page size from PageImage::pageSize. It then runs RecogniseArea per area against that file. Everything here assumes one page per file, as BatchPages does too: it always reports 1 page and rejects any page other than 1. I am moving page reading to a PageFile class that knows how many pages a file has and can read or describe any one of them. Since that class replaces PageImage, this caller has to switch too. The TIFF is written through PageFile::saveTiff with the first page read via PageFile(grey).read(1).image, and the size comes from PageFile(g4).info(1).size.

RecogniseArea now takes the page number explicitly, so that the window's two commands read the page shown rather than always the first. The benchmark's files are single-page, so it passes 1 and keeps its current measurements. Other callers such as the recognition window tests, the component tests and the renderer benchmark need the same include and saveTiff swap. A window test should pin down the behaviour: on a two-page G4 TIFF whose code sits only on page 2, detection on page 1 finds nothing and on page 2 finds it.